The test helpers are scattered. This browser test support header defines its own QString PrintTo for gtest messages and pulls in the store's test-files header. Other tests each keep their own WAV byte writer and test-name lambdas. I want one shared test-support place for these things, so each helper lives in a single spot and parameterised tests get readable names.

Right now this browser test support header includes "store/testfiles.h" and <ostream>. At the end it defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes, so gtest failure messages are readable. That overload belongs to every test that compares QStrings, not just the browser ones. Keeping it here means another test binary would have to repeat it or include browser support just to get it. So I'll replace the include with "support/qtsupport.h" and drop both the local PrintTo and <ostream>. That assumes qtsupport.h gives the same quoted printing for QString, which needs a check, because otherwise the gtest messages quietly go back to byte dumps.

This header probably leaned on testfiles.h for file-writing helpers. I need to check that everything those helpers did is now reachable through qtsupport.h, or the browser tests stop compiling. Other files move the same way: the store test swaps "testfiles.h" for the support header, the CLI runner drops its Le byte packer in favour of testsupport::WavFile and WriteFile, and parameterised suites take testsupport::SByName with a name field in each case struct. A build of every test target, plus one deliberately failing QString comparison, should show the quoted output still works.